Several readers repeat the same "read a line and strip a trailing carriage return" logic by hand: the INI reader, the DXF group reader, the temporary-file copy, and the sequential reader. Each copy can drift. Line reading should behave identically everywhere for CR LF and LF files.

Today LeggiVoceIni loops on std::getline and then pops a trailing '\r' if present. The same two steps appear in LeggiGruppi (as a senzaCr lambda), in CopiaFileTemporaneo, and in LettoreSequenziale, which even splits on '\n' by hand with find and substr. All of these aim at one rule, so I am putting it once in the encoding unit next to the Cp1252 conversions and calling it from each place. Codifica is already included only in LettoreSequenziale; the other readers have to include it. LettoreSequenziale switches to an istringstream so it can share the same helper.

The behaviour to keep: only a single final '\r' is removed. A bare '\r' elsewhere stays. The last line is returned even without a newline. A file ending in a newline yields no extra empty line. That last point matters for LettoreSequenziale, whose old loop also stopped at the end of the content. A test should read "a\r\nb\nc" and expect a, b, c. It should also check that "x\r\n" gives exactly one line, and that an empty input gives none.